Converting large lists of wire dicts in FromWire is still limited by memory latency. Prefetching is applied, but it runs too close to the current element to hide the miss. It also covers only the start of each dict's key table. Large answers should convert faster.

The loop over the list `v` currently prefetches the list item eight positions ahead. For the item four positions ahead, when it is an exact dict, it prefetches the first two cache lines of its `ma_keys` table: `keys` and `keys + 64`. The comment says large answers outgrow the caches. Per-item conversion work is probably short compared with a memory miss, so a lead of four or eight elements likely lets the loads arrive late. The key table is also bigger than two lines, so the rest still misses.

I want to double both distances: 16 for the raw item and 8 for the dict's table. I also want to touch `keys + 127`, which lands on the last byte of the second 64-byte line past `keys`. That reaches one more line whenever the table isn't 64-byte aligned. This only tunes distances and leaves the structure alone. The bounds checks stay strict `<` against a size read fresh each iteration, because user conversions may resize `v`. `PyDict_CheckExact` still guards the `ma_keys` access. Prefetches have no semantic effect, so existing tests cover correctness. Only a benchmark on large lists can show whether the new distances help.